The test harness puts the game's assets straight into a plain temporary folder, so no test ever runs the game from a folder whose name contains a blank. Players' install folders often have spaces in their names. The harness should reflect that, so path handling with blanks is exercised in every screen-flow test.

Today the Harness constructor calls writeGameAssets with assets_.path(), and it builds platform::AssetPaths from that same raw temporary path. The header's assetFolder() also returns assets_.path(). A temporary path like that has no blank in it. The AssetPaths tests cover a folder with a blank, but only in isolation; the whole game never loads from such a folder. I'm changing assetFolder() so it names a subfolder with a space in it, "my game". The constructor then has to use assetFolder() both for writing assets and for building the Services. If either one keeps assets_.path(), the game reads from a different folder than the one the tests write into.

Routing everything through assetFolder() keeps one source of truth. Tests that overwrite files via h.assetFolder(), such as replacing Char063.bmp and starting a new game, then hit the folder the game actually reads. Whether writeGameAssets creates the missing subfolder itself still needs a look. A test should pin down that replacing a picture under assetFolder() changes what the next new game loads.